Damaged audio files are a blind spot. Valid, truncated and mislabelled files are covered, but nothing checks what the player does when a FLAC, Opus or AAC/M4A file has corrupted bytes scattered through it, with or without a cut-off end. Such a file must never hang playback or produce output far longer than the original. The player should either play it through to end-of-stream or refuse it cleanly, and it should stay usable for the next file. I want this guaranteed, and checked for every format whose encoder is installed.

The existing tests play good files and compare samples. One already shows that a clean file plays sample-exact through the wav output. Nothing feeds the decoders garbage. A corrupted frame header, a bogus length field or a broken container atom could make a decoder loop, stall or keep emitting frames. The player's state signals would then never reach end-of-stream or stopped, or the output file would keep growing. I am not sure how each decoder path reacts to this today, so the first job is a test that would expose either failure. Any decoder fix it calls for probably belongs in the decoder code and still needs a look.

I will build inputs from the same source wav with whichever encoders exist: flac, opusenc and ffmpeg's aac into m4a. If none exists, I skip. Each file gets twelve variants. Every variant overwrites sixteen bytes at pseudo-random positions, and every odd variant is also truncated at a random length. I use a small fixed-seed linear congruential generator rather than real randomness, so a failure points at the same damaged bytes on every run and can be reproduced. Random positions cover headers, seek tables and audio payload without me needing to know each format's layout.

The outcome is the hard part, because a damaged file can legitimately fail in several ways. It can open and play to XA_PLAYER_STATE_EOS. It can stop, with XA_PLAYER_STATE_STOPPED. Or the open can be rejected with a Nack for XA_MSG_COMMAND_INPUT_OPEN. Any of these counts as done. The test waits up to twenty seconds for one of them, and that timeout is the "does not hang" check. Playback starts when the input reports XA_INPUT_STATE_OPEN, which mirrors how a client drives the player. After each variant I close the output and wait for the output-state notification, so the wav is complete before I read it. I also disconnect the three lambdas, or they would pile up across iterations on the same player object.

For files that reach end-of-stream, I read back the written wav and require its frame count to be at most twice the source's frames. I cannot demand an exact match, since corrupted packets may be concealed, dropped or decoded as noise, and codec frame padding shifts lengths. A factor of two is loose enough for that and still catches a decoder that loops or replays data. Refused files get no length check. I log how many variants ended and how many were refused, so shifts in behaviour show up without making the test brittle.

Finally, the test reuses a single player instance for every damaged variant and then requires that the first good file still plays correctly. That pins down that a bad input leaves no stuck decoder state, open handle or wedged output behind. The damaged files are written next to their originals with the original suffix kept, so format detection by name behaves as it would for a real user's file.